In dark mode the admin page styles only buttons and error text. The page background, body text and links stay at the browser defaults. Those defaults can leave default-blue or purple links hard to read, or look inconsistent next to the dark controls. The page should give dark mode a dark background, light text and readable link colours, both unvisited and visited.

Inside the dark-mode media query, kStyle sets colours for button, button.danger and .err, and nothing else. The comment there says controls get their own colours that keep 4.5:1. The page itself does not: its background and text, and the colour of links, are left to the browser. That is probably why links or body text end up with poor contrast against whatever the dark page turns out to be. I will set an explicit dark background and light text on :root, plus light blue and light violet colours for a and a:visited, all inside the same media query. I am not adding a separate stylesheet or a class because every existing dark rule already lives in this block. Placing the colours on :root, not body, means the canvas behind any margin is dark too. The light-mode rules stay as they are.

The StyleSheetRules test keeps a list of media-prefixed rules with their exact declarations. It needs the three new entries, :root, a and a:visited, under the prefers-color-scheme: dark prefix, so that the declared colours are pinned down and cannot drift.